This file splits a line into its blank-separated texts in two places. PlainTwoColumns needs it to check that every line is blank or holds exactly two batch-grammar numbers. LastTwoOfEachLine needs it to collect the last two texts of each line. Each place carries its own copy of the same loop, so one could drift from the other in what counts as a blank. The two should share one definition of a line's tokens, so that both always see the same tokens. Both functions must accept and reject exactly the same inputs as before.

Today both PlainTwoColumns and LastTwoOfEachLine walk a line from p to the LineSpan's end with the same loop. It skips field blanks with IsFieldBlank, marks where a token starts, and advances until the next blank. The first counts the tokens and runs ScanBatchNumber on each, failing if the scan does not reach the token's end. The second copies every token into a std::string and keeps the last two. The other edits nearby point the same way: record_fields also moves to IsFieldBlank. The aim is one idea of "blank", applied the same way everywhere.

I'll pull the loop into a small static helper that returns std::string_view tokens for a range of chars. Views avoid the per-token string copies LastTwoOfEachLine makes today. In that function I then build the output strings with emplace_back from the last two views, since the values vector holds std::string. I considered a callback-style tokenizer, which would avoid the temporary vector in PlainTwoColumns. But that check already scans each token, and the lines are short. A plain vector reads more simply, and both callers end up with the same shape.

Behaviour has to stay identical. In PlainTwoColumns, each token is still checked with ScanBatchNumber against its own end, with no early return now while counting. Then a non-empty line with a token count other than two is rejected. Blank lines and lines of only spaces or tabs produce no tokens and still pass. In LastTwoOfEachLine, lines with fewer than two tokens are still skipped. Tests should cover these cases:
- a blank line, and one of only blanks
- a line with one, two and three numbers
- a token that is not a number
- the last two of a longer line